The transport tests that cancel a running batch, or drop the server while a batch runs, currently start the batch on another thread and then sleep a fixed 300 ms. They assume the scripted server is busy with the batch by then. On a slow or loaded machine that is not guaranteed, so the tests can act too early and fail for no real reason. These tests should wait until the server has actually started the batch, and should fail clearly if it never does.

Right now the tests CancelFromAnotherThreadEndsABatchPromptlyAndKeepsTheConnection and AServerThatGoesAwayIsAClearErrorAndClosesTheSession launch `execute("wait")` through std::async and then sleep for 300 ms. After that they either call `session->cancel()` or `listener->stop()`. Nothing confirms that the batch has reached the server. If the worker thread or the server is slow, the cancel or the stop can happen before the batch is running. The test then checks something else, or fails when the thread is late. The scripted server already records each batch in `serverLog->batches` as it starts, protected by `serverLog->mutex`. That gives me a direct signal, so I don't need a bigger sleep.

I'll add a fixture helper, `serverIsRunning(batch)`. It polls under the lock every 5 ms and returns true when the last logged batch equals the given text. It returns false after a 30-second deadline, which is generous on purpose. Each test asserts on it, so a server that never gets the batch gives a clear failure instead of a hang. I compare only `last()`, because the batch in question is the most recent one sent. An empty log has to be handled before calling `last()`. The existing timing assertions after cancel or stop stay as they are. The other suites get the same treatment with their own signals: sysprocesses status, or a pipe from the child process.